The radio commands pass the link's operation mode around as a bare small integer, where 0 means idle, 1 read, 2 write and 3 embedded-information read. Any integer is accepted. The mode should be a proper named type that is shared with the link, so that mistakes are caught at compile time.

Today RadioLinkSteps::SetCommMode takes an int16_t, and a comment explains the numbering. RadioCommands::Open takes the same int16_t. The implementation file defines its own kModeIdle, kModeRead, kModeWrite and kModeInfo constants in an anonymous namespace. RadioLinkHost stores the value in app_.Link.CommMode. So the meaning of each number lives in two places, the shell's private constants and whatever the link side compares CommMode against. Nothing stops a stray integer from getting through.

I'll use radiolink::OperationMode from link/link_session.h, with ModeIdle, ModeRead, ModeWrite and ModeInfo, and drop the local constants. That is better than moving the constants into a shared header, because the type itself then carries the meaning. The header now includes link_session.h, and cstdint is no longer needed there. RadioLinkHost's override and the .cpp have to follow. Link.CommMode has to accept the new type, and its uses on the link side probably still need a look. Open's fallback to idle on a port failure stays. A test should check that a failed OpenCommPort leaves the mode at ModeIdle, and that each command sets the matching mode.